A result row's wording ("would change" vs "changed") comes from whatever the Dry Run switch says when the row is printed or shown, not from the mode the file actually ran in. If the switch is flipped during a run in the app, earlier rows get reworded and misreport what was done. The same applies to CLI and JSON output. Each row should say what its own file really did, whatever the switch says later.

Today the CLI observer passes switches_.dryRun into cli::resultJson and rowText. ContentState passes its current dryRun_. The result list model even re-emits dataChanged for every row when Dry Run flips. Inside the processor, processSteps reads services_.settings at each step, so one file could mix modes. The fix has two parts. First, take one snapshot of RunSettings per file in a new MediaFileProcessor::process. It returns a FileOutcome that carries the result and the dryRun it ran under, and processSteps and updateXmpGPS take that snapshot. Second, the text functions read row.dryRun. This means ProcessingResultDetail::make has to carry the flag into the row, which still needs a look.

Here the CLI's RunDriver lambda and the unsupported-paths loop switch from processFile to process, and the dryRun argument disappears from the row formatters. processFile stays as a thin wrapper for callers that only want the result. The summary line still takes settings.dryRun, which is right for a one-shot CLI run. Tests should pin these cases: a row keeps its wording after the switch flips, and a thrown exception still reports the snapshot's mode.